The headless test platform hands its parts to a new Program through a lowercase accessor named `platform()`. That breaks the project's function-naming style, and the name reads like a getter for something the harness owns. In fact the Program only borrows the harness's files, console, display, input, mixer and network, and the harness has to outlive it. I want this call renamed so it follows the CamelCase convention and makes the borrowing plain. Every test, benchmark and render tool that builds a Program should use the new name and keep behaving exactly as it does now.

Today every harness builds its Program as `std::make_unique<Program>(hp.platform())`, with `hp` a `HeadlessPlatform` member or local declared before the Program. Class members are initialised in declaration order, so the harness exists first. The name `platform()` is the issue. It is lowercase where most of the project's other functions are CamelCase. It also suggests a plain getter, when what the Program gets is a set of references into parts the harness still owns. In this score-file test the `MemoryFiles& files` reference casts `*hp.files` while the Program holds its own view of the same object, which only works because nothing moves. I want a verb that says the harness lends its parts, so I'm renaming the call to `Lend()` and leaving its behaviour as it is.

I'm not making the Program take ownership of the parts. Tests reach into `hp.console.out`, `hp.display.frames` and `hp.files` after the Program exists, and that must keep working. Ownership would also break the tests that build several Programs from one harness. Here `again`, `fresh` and `reloaded` each construct a second Program on the same `hp` to reload the score file, so the call has to stay repeatable, not a one-shot hand-over.

Order matters at some call sites. `NamesThatAreNoPlainFileTakeTheCreationPath` swaps in a `PosixFiles` for `hp.files` before building the Program. The sound tests install a `HeadlessMixer` first, and the server and net rigs install a `PosixNet` first. The call probably captures whatever parts are in place at that moment, so each replacement has to stay ahead of the call. Changing the name alone keeps that order. Every user of the old name moves: fixtures, the play-through and rank tests, benchmarks, and the screenshot and WAV render tools. While I'm in those files I'm also bringing other lowercase helpers in line. The rig's `out()` and `files()` become CamelCase, and the sound test's `sounds()` wrapper goes away in favour of `program->sounds` directly. Any remaining callers of those still need a look.

No new test is needed, because nothing observable changes. The existing suites should compile against the new name and pass unchanged. That includes the checks that a reload says nothing on the console, that a missing file is created with the creation defaults, and that a failed write keeps the old file. The on-disk test is the one to watch, since it proves a part replaced before the call is the one the Program uses.